Zoomed in, a drawing can have thousands of markers up to the copied-marker size limit, which is now much larger. The stepwise painter's work estimate treats each one as almost free, ignoring per-pixel blending, so one paint step can take far too long. Estimates should reflect that cost.

Right now workOf charges every visible item 1 plus its on-screen width plus height over 32. Only ellipses whose smaller side exceeds VxGraphicsItemPointSprite::kMaxDeviceSize get an extra area over 32, because they are flattened and filled anew at every paint. Anything at or below the limit was assumed to be a cheap copied marker. That held while the limit was small. With the sprite limit raised so markers up to 128 pixels are copied, a 100-pixel marker is charged only about 7 units, yet copying it still blends every pixel. Thousands of them would land in a single step.

I keep the stepwise scheme and its size test, using strict greater-than, so a marker exactly at the limit still counts as copied. I only add an area term for copied ellipses, width times height over 1024, a thirty-second of the flattened rate. Large ellipses keep the over-32 charge, and non-ellipse items are unchanged. A test should pin this down: a 100-pixel ellipse gets the over-1024 area term, a 150-pixel one gets the over-32 term, and a rectangle item gets neither.